When the OPC tag file cannot be parsed as XML, loading just gives up as unusable, and the user is never told why. The problems list should get a message in Russian with the file path, the parser's reason, and the byte position where parsing stopped. That way a broken tag file can be found and fixed.

At the moment LoadTagFile calls doc.load_buffer on the bytes it read and returns TagFileResult::Unusable when parsing fails. It drops the pugi::xml_parse_result and adds nothing to problems, so the caller sees only "unusable". The status and offset carried by the parse result are exactly what someone would need to fix the file. I'll keep that result in an if-with-initializer so it stays scoped to the failure branch. When problems is non-null, I'll push a line naming the path and the reason, and the return value stays the same.

I'll take the reason text from the new shared helper velkor::xmlkeep::DescribeParseFailure rather than writing a switch over pugi statuses here. Other XML loaders can reuse it, and its wording ("…, позиция N") stays consistent across them. The null check on problems is needed because callers may pass none. A test should feed a malformed tag file and check that Unusable comes back and that one problem line contains the path and the position.